The benchmark's "slowest first sort of a column" line reports only the wall-clock time. That makes it hard to tell whether a slow first sort is real computation or just waiting on the disk and listings. It should also show the processor time of that same slowest sort, so slowdowns can be told apart and the work on resource lookups can be judged properly.

Right now the loop over the GC_COUNT columns times each first SortBy with timed(). It keeps only Wall() from the returned Stopwatch, and it records the largest value along with its column. The summary line then prints that wall time and the column number. Wall time alone mixes processor work with I/O, such as listing resource archives. The resource key code is moving from wide strings to UTF-8 std::string keys, so I want to see how much of the worst sort is actual CPU.

I'll keep the Stopwatch from each call instead of discarding it. When a column beats the current worst, I'll record watch.Cpu() together with the wall time and column number. That way the processor figure always belongs to the same run as the reported wall time, rather than coming from a separate maximum over CPU times. The per-column printout and the Report calls stay as they are. Only the summary format grows a "processor %.1f ms" part. If no column takes more than 0 ms, worst_cpu stays 0, which is consistent with the other values. I'm assuming Stopwatch provides Cpu(); that still needs a check.